When the newest tab is disconnected, a replaced tab that is still waiting for the window should get it back. Today the test for waiting replaced tabs only checks who waits and never checks this handoff, so the resume path goes unverified.

The test OnlyTheLastFewReplacedTabsWait builds a run of tabs on one stream. The oldest replaced tab, tabs[0], gets a "replaced" event with waits false and then an empty Next. tabs[1] through tabs[4] get "replaced" with waits true. After that the test just disconnects every tab. Nothing checks what a waiting tab sees once the tab that holds the window leaves, and that is the point of waiting. I probably still need to look at whether the stream code resumes the right waiter on disconnect, or whether only the test is missing.

I want the test to disconnect tabs[5], the current holder, and then expect tabs[4], the most recently replaced waiter, to get the window back. Its next event should be a "resumed" event. I match on a prefix using rfind at position 0, so any bytes after the resumed event do not break the test. Only after that does the test disconnect tabs[0] through tabs[4]. tabs[5] is left out of that loop because it is already disconnected, and disconnecting it twice could be invalid.